When an X11 capture fails, the error the caller gets is a guess. Whatever went wrong, it says either that DISPLAY is unset or that the server cannot be reached. A window image adds "or the window is gone". XWayland's empty root window, a window that has vanished, and an X error part way through all produce the same vague text. Failures should carry the actual reason. An allocation failure or another exception, for example under an address-space limit, should also come back as an unavailable result and not end the program.

Right now the window-system lambdas call x11Windows, x11DesktopImage and x11WindowImage. Those return an empty optional or a null SharedImage, so all the lambda knows is that something failed. It then calls x11Trouble, which builds a message from DISPLAY alone. The message blames the connection even when the connection was fine and the failure was a vanished window or XWayland. The real cause is lost in the null return, so the fix is in the backend functions. They now return OrUnavailable themselves. openX11Display yields a variant carrying its own Unavailable. A failed display reports display.failure(). The image path gives specific reasons: XWayland's root window on the display name, the screen cannot be read, the window is gone, or no window to read. With that, x11Trouble has nothing left to do and goes away.

Because the backends already produce the right type, the three lambdas become simple forwards. That leaves one more gap: std::bad_alloc, or any other std::exception, would currently escape through the std::function and end the program. Rather than put a try block in each lambda, I wrap every call in a small template, withoutExceptions. It returns "out of memory" or "internal error" as Unavailable. Both strings are short, so building them probably fits std::string's inline buffer and does not allocate while memory is already short. The window-image call needs a small capturing lambda around window.id.

Other callers have to move to the variant too. The grab benchmark is one: it should skip with the reason text. Tests should cover three things: a missing DISPLAY gives the connection's reason and not a generic one, a bogus window id gives the vanished-window reason, and a step that throws bad_alloc comes back as "out of memory".